The tray menu entries for About, Messages and Settings do not yet open their windows through a single owner that the tray program holds. The wanted behaviour is as follows. About stays a single box. Each Messages click replaces the old message box with a new one, and that box becomes the host's main window. The pop-up's history link brings an already open box forward. Settings reuses one visible dialog. Tests should be able to observe all of this.

Today the tray program builds its parts and then the SysLoad host. The menu's webHome action already reaches the URL opener, and the test checks that. Nothing owns the about box, the message box, the settings dialog or the open notice, so the test cannot reach them. I am giving TrayProgram a TrayWindows part that it builds right after the host. Its deps are the host, player, soft settings, history, autorun, public class, urls, prompt and clock, plus a NetworkPictureSource stored in Parts and a callback that takes the current notice document from WebNews. It has to be built before Load, and the program needs a windows() accessor. I considered keeping each window inside the menu handlers. A single owner is better because it lets the pop-up's history link call showMessageBox on the same box the menu opened, rather than reloading it.

The test needs to pin down several things. Triggering about twice leaves one about window. Triggering message twice destroys the first box, which I check with a QPointer that goes null. The new box is the host's mainWindow. Calling showMessageBox while a box is open leaves messageBox() returning that same object. openNotice is null before any polling. Triggering setting twice keeps the same dialog, and it is still visible. The test file needs to include MessageBox.h, SysSettings.h and TrayWindows.h. The host probably needs a way to set its main window, and I still need to check that.